Some tests in the test helpers skip quietly where CI should fail them. On CI=true the set-up command is meant to install everything, so a missing dependency there is a broken environment and not a reason to skip. Two cases slip through. A test that needs Pillow only checks that the Python interpreter exists, so if Pillow is absent it gets past that check and then fails for an unclear reason. When no comma-decimal locale can be found or built, the test skips silently even under CI. Also, the scratch folder used to build a locale is never deleted.

NeedTool returns true when the program is on PATH. When it is not, and the CI environment variable is exactly "true", it records ADD_FAILURE before returning false, so the caller still skips but the run goes red. Callers that need Pillow pass kPython to NeedTool, and that only proves the interpreter exists, not that it can import PIL.Image. UseCommaDecimalLocale first tries a few named locales. If none work, it makes a directory with mkdtemp under TMPDIR or /tmp, runs localedef into it, and points LOCPATH there. That directory is never removed. When everything fails it quietly falls back to "C".

I'll pull the CI check out into a small InCi helper in an anonymous namespace so the three places share it. Then I'll add NeedPillow, which runs kPython with an import of PIL.Image and fails under CI when that import fails. For the locale, I'll replace the hand-rolled mkdtemp code with a static TempDir, which probably removes its folder when the process exits; this needs a quick check of TempDir's destructor. A separate static flag makes sure localedef runs only once. TempDir's path() goes into LOCPATH and File() gives the target path. If the locale still cannot be set, I restore "C" and, under CI, record a failure that names localedef and the locales package.

I could have made NeedTool recognise kPython and check for Pillow itself. I'm not doing that, because a caller that only needs the interpreter would then get the wrong answer. Keeping the two checks separate is clearer.

Other code has to follow. The header declares NeedPillow and a TSL_NEED_PILLOW skip macro, and its comment on UseCommaDecimalLocale should mention the folder being removed at exit and the CI failure. ExpectToolFilesRead should use NeedPillow when the command's program is kPython. ExpectWrittenFilesReadAlike should call NeedPillow instead of NeedTool(kPython). Other call sites of NeedTool(kPython) still need a look.

For testing, with CI=true and Pillow uninstalled, a Pillow-dependent test should fail rather than skip. Without CI set, it should only skip.